The marking column in the dishes grid (GradePratos) has an empty header. Nothing tells the user what the column is for or that rows can be ticked there. The header should carry a visible tick-mark caption, so the selection column is recognisable at a glance.

The grid's backing dataset, cdsGridPratos, adds a one-character string field named by the constant Marca ("IDMARCADO"). Today its display label is set to an empty QString. The grid probably takes its column headers from each field's display label, like the "Árvore" label on CDFILAUXPRAT. So the marking column ends up with a blank header. A label that is simply empty is the cause, and the fix is to give that field a caption. I use a check-mark character, "✔", which fits a narrow column better than a word would.

The source already holds a non-ASCII literal ("Árvore"), so the new character should display the same way. It is still worth checking that the header is wide enough to show the glyph. The field stays a one-character string, and the marking logic is untouched. A test could pin down that the Marca field's displayLabel equals "✔".